The record-store tests only run against SQLite. The program can also keep its data on a PostgreSQL server, so nothing tells us whether storing downloaded attendance records works there: duplicate skipping, status rules, old-calendar times, monitoring rows and popups, and rollback of a whole batch after a database error. Every store case should run on both engines. When no PostgreSQL server is available, the server cases should be skipped, not failed. A regression that only shows up on the server should surface in the test run before it reaches a customer's installation.

Today the store suite is a plain alias of `RecordsTest`, and every case is a `TEST_F`. The fixture opens a SQLite file in a fresh folder through `DM->Open` with a QSQLITE connection string, so every case only ever touches SQLite. The fixture is changing to build its connection through `FreshDatabase(Engine(), ...)`. It skips when PostgreSQL cannot be reached, and it exposes a virtual `Engine()` that defaults to SQLite. Because of that default, this suite will stay SQLite-only unless it overrides that hook. The download suite is being parameterised in the same way, and the schema suite is being parameterised over both engines as well.

I am turning `Store` into a class that derives from `RecordsTest` and `WithParamInterface<DbEngine>`, overrides `Engine()` to return `GetParam()`, and is instantiated with `HORVANE_BOTH_ENGINES`. That is the same form `DownloadOn` uses, and it keeps the fixture as the single place that knows how to create the database. Every `TEST_F` becomes a `TEST_P`. Unlike the download file, I see nothing here that reads the SQLite file directly, so there is no reason to keep a separate SQLite-only fixture. I could have duplicated the suite per engine or switched engines on an environment variable. Both are worse: the first doubles the code, and the second hides from the report which engine a failure came from.

Two cases rely on SQLite syntax. `DatabaseErrorFailsTheWholeBatch` makes the connection refuse writes with `PRAGMA query_only`, which PostgreSQL does not understand. The fixture's new `SetReadOnly` picks the engine's own form and uses `default_transaction_read_only` on the server. The case itself still wants the same thing: the batch fails, an error is reported, nothing is stored, and later writes work again after it switches read-only off. The other case is `MonitoringRowPopupAndSpeechForAKnownPerson`, which inserts the photo as an `x'...'` blob literal. Binding the bytes through a prepared `QSqlQuery` works on both engines. I keep the same "BM" header bytes so the temporary picture check still applies, and I assert on `exec` so a failed insert reports the driver's error instead of showing up as a confusing popup mismatch later.

`WithoutTheRuleColumnEveryRecordKeepsItsStatus` runs `ALTER TABLE FingerClient DROP COLUMN RecStatus`. PostgreSQL accepts that, and SQLite already runs it today, so I leave it as it is. The `CheckinoutRows` comparisons depend on how the server hands back times and text, and unquoted names are probably folded to lower case there. I still need to check whether those helpers in the fixture format both engines the same way. If they don't, the expected strings here are the right thing to hold the server to, not something to relax.

When the server is missing, `GTEST_SKIP` fires in `SetUp`, so the PostgreSQL instances report as skipped and the SQLite half still runs. Teardown resets the server database handle after closing the connection. It still restores `AutoDelRec` and `EnableTTS`, but not `query_only`. That is why the read-only case switches the setting off itself before it asserts.

What the tests should pin down is that store behaviour is identical on both engines. That covers the machine number on new-format rows, duplicates producing no real-time row or popup, the RecStatus rule, the out-of-range status, the old-calendar year adjustment, unreadable times being counted but not stored, count bounding, popups only for batches below ten, and whole-batch rollback with a later recovery.